Downloads write their body to a temporary file placed beside the destination. If the process crashes mid-download, that partial file stays in the plays or avatars folder and nothing removes it. Partial downloads should instead sit in the library's temporary folder, which every sync sweeps, so that a crash leaves nothing behind.

Today AtomicFile::Create takes the target's parent folder, or "." if it has none, and the prefix "." + filename + ".tmp-". It tries up to 100 random names for the temporary file there. Manager::Download uses it, so a crashed download leaves hidden fragments next to dest that no one cleans. I want a second entry point that takes the temporary folder and the prefix from the caller. Create then becomes a thin wrapper that passes its old directory and prefix, so existing callers behave exactly as before. The name-retry loop stays shared. The temporary folder has to be on the target's volume so that the final rename still replaces dest atomically. I'll state that in the header, not check it.

Download needs the library root to find TempDir. That means FetchFirmware, SyncPlay and EnsureAvatar must pass root. Download calls MakeDirs on the temp folder itself because it can be reached outside a sync run. PrepareFolders also creates the folder. The test should check three things: the temp path starts with the prefix, it lives in the given folder, and after Commit the target holds the content while the temp folder is empty.